When the operator replaces several absent winners of a prize in one step, each replacement should reach the screens before the next one starts. Today the next draw begins from inside the landing of the one before. The sequence and its "nobody left to replace" notice should also belong to the show's controller, which asked the question, and not to the draw session.

Today `DrawSession::replaceAll` sorts and filters the rows, keeps them in the session, and chains them itself. `landReplace` emits `winnerReplaced` and then calls `replaceNext` right away, so the next draw starts while the previous landing is still unwinding. Any view that reacts later, or anything that still needs the landing to finish, probably sees the next replacement first. The session also raises `NobodyLeftToReplace` on its own, although the controller is the one talking to the operator. So I am moving the row queue, `replaceNext` and the message into `ShowController`. `replaceAbsent` seeds the queue with the `replaceable` rows it already counted for the question, and it drives the next step from a queued connection to `winnerReplaced`. I am removing `replaceAll` and its members from the session.

A lone replacement also fires the queued slot, but the empty queue makes that a no-op. When the pool runs out, the queue is cleared and the message is shown once. I still need to check the busy-worker case: `replaceAll` refused when the worker was busy, and now `replace` decides. Since later replacements arrive through the event loop, the tests must call `processEvents` before they check the row order, the single question and the new winners.